Opening the window currently includes a D-Bus session bus connection check, made in the taskbar progress constructor even when no progress is ever shown. That connection attempt belongs later, when there is first progress to send, so window startup isn't held up by it.

Right now the TaskbarProgress constructor calls QDBusConnection::sessionBus().isConnected() and caches the result in m_bus. Send() then returns early when m_bus is false. Because the object is built while the window opens, the session bus connection is set up on that path. That happens even if nothing ever reports progress, and on a system with no usable session bus the failed attempt is probably the worst case. My plan is to keep the cached answer but defer it. A new m_busChecked flag, false by default in the header, makes Send() do the check once on its first call and reuse m_bus from then on. The constructor keeps only a comment.

I am not re-checking on every Send(). That would repeat the cost and make the result flap. I am also not using m_bus alone as a tri-state, because a plain bool can't tell "unchecked" apart from "no bus". One edge case follows from this. Without a bus, the first update still pays for one lookup, and after that updates do nothing but keep the values. The header comment needs a note that the lookup happens on first update. A test should check that constructing the object does not touch the bus, that the first SetProgressValue or SetProgressState triggers exactly one check, and that later calls reuse the cached result.